Two Galera cluster tests are flaky because they depend on timing. The test that refuses a second run of the same pharmacy through another node can let the first run finish before the second one starts, so the refusal path is never exercised. The test where a busy cluster holds a write assumes the table lock on node 2 is in place after a fixed short sleep, which is not always true on a slow machine. Both tests should reliably set up the situation they claim to test.

In the busy-cluster test, a background process runs the galera.sh script against node 2. It takes LOCK TABLES on WebDivarzArudeze.FC_KEYED WRITE, calls SELECT SLEEP(8), and then unlocks. The test then sleeps a flat 1500 ms and assumes the lock is held before the first page arrives. Starting bash, the script and a MySQL client on a loaded machine can take longer than that. When it does, the write lands before the lock, and the test no longer checks the "told about" path at all. Making the fixed sleep longer only moves the race and slows every run. I'd rather wait for a signal I can observe: poll information_schema.PROCESSLIST on node 2 until a query whose INFO starts with 'SELECT SLEEP(8)' is visible. Seeing the sleep means the LOCK TABLES statement before it has already completed. I use galera::Query, check every 100 ms with a QElapsedTimer, and cap the wait at 60 s so a broken helper cannot hang the suite. If the cap is reached the test just goes on and probably fails on its own assertions, which is fine. The LIKE pattern must not match my own PROCESSLIST query. That query's text begins with "SELECT COUNT", so the anchored prefix excludes it, and the count should be exactly "1". QElapsedTimer may need an include; I still need to check that.

The second-run test seeds a 60000-row CLAIM_NOID table. The first run can finish before the second run reaches its own node, and then the second run is not refused. Raising the row count to 100000 makes the first run last longer, so the two overlap. The per-node Summary checks must expect Whole(100000) to match. The test should still verify three things: the table is whole on all three nodes, ORVX_REPL_CLAIMS on node 2 is empty, and the running process exits with 0.